Long row fills in FillRowVectors run slower than they should. The store loop writes one vector per iteration, so on wide rows the loop bookkeeping, not memory bandwidth, limits throughput. Long fills should run close to store speed, with the output bytes unchanged.

FillRowVectors first computes `skip` so that stores land on `Bytes`-aligned addresses. It loads `turned`, a copy of the pattern rotated to match that phase. It then runs one loop that stores a single `turned` vector per step while `i + Bytes <= n`. It finishes with one unaligned store of `first` at `d + n - Bytes` if any bytes remain. For long rows each store comes with its own add, compare and branch, so the loop overhead rather than the stores sets the pace. I want to unroll.

I am putting a four-store loop in front of the existing single-store loop and leaving that loop in place to handle the leftover of fewer than four vectors. This is simpler than a fully unrolled loop with a jump-table tail. Every store still uses `turned` at an offset that is a multiple of `Bytes` from an aligned start, so the phase stays correct. The tail store is unchanged. A test should compare the output against a scalar fill for lengths around multiples of `4 * Bytes`, at several starting misalignments.